The popup panel holds only the heading tree. Readers cannot use it to change volume or speed, or to pick a group, bookmark or search hit. Each panel button should show its own control, and that control should act at once and be readable by a screen reader.

This file gives empty bodies to main-window members whose real source files are not built into this target, so the target still links. Right now it stubs the whole main_window_panel.cpp group: ShowHeadingPanel, ShowGroupPanel, ShowVolumePanel, ShowSpeedPanel and the two heading-button selectors. The panel grows sliders and lists, and these openers now need their real code, which goes through the new OpenPanelAtButton. So the target probably has to link the real main_window_panel.cpp, and keeping those stubs would give duplicate definitions. I drop the whole block rather than add an OpenPanelAtButton stub.

The panel also calls new members declared in the window header. These are SetPlayerVolume(int) and SetPlayerRate(double) for the sliders, and SelectGroupFromPanel(int) for the groups list. They live in files this target does not build, so each needs an empty stub here. I place them by their source grouping, with SelectGroupFromPanel next to the navigation stubs. A link of this target has to pin this down. The behaviour itself (the sliders changing the player, the group chosen, Esc closing the panel) belongs to the GUI test that drives the panel over keys and AT-SPI.